In the test helpers, two things are both named qo::test::checkCondition: a helper that builds a scripted port's CHECK CONDITION reply, and a bus-level one in fake_bus.h. Tests that use both can't tell them apart. Give the port-level one a distinct name, and update its callers.

The port-level helper takes a sense key, ASC and ASCQ and returns a Reply whose result is -10, with the key in sense[2]. It shares the name checkCondition in qo::test with the bus-level helper in fake_bus.h. A using-declaration can't pick between them, and the reader can't either. I'll rename the port-level one to failedWith, which reads naturally at call sites such as "return failedWith(5, 0x24, 0x00)". I'll keep checkCondition for the bus form, which matches the SCSI status name. The header comment will point to the bus-level sibling so the relation stays clear.

Callers to update include this drive-control test, with its using-declaration and the four sense cases in TestDriveResults, and the Recorder port in the disc-operations test. Other tests probably use the helper too, so I'll grep for it. Behaviour doesn't change. The existing expectations, such as 2/0x04/0x01 mapping to 71 and 6/0x29/0x00 mapping to -10, must still pass, and that is what the tests should show.